The AVX2 path that fuses near, mid and far samples computes every class mask for the near, mid and far inputs on every block. It then combines them into the take-masks, even though most blocks are fully decided by the three priority rules: near class 1, mid class 4 and far class 3. That wastes time in a hot inner loop. The routine should be faster on typical data. Its output must stay bit-for-bit identical to what it produces today for every input, including blocks where only some lanes fall under a priority rule.

Right now each iteration of the loop in fuseThreeAvx2 classifies the biased near, mid and far vectors in full. That means near classes 0 to 3, mid classes 0, 1, 2, 4, 5 and 6, and far classes 0 to 3. It then builds takeNearMid, takeFarMid, takeNearFar, takeMid, takeFar and takeNear from them. Every comparison and every and/or runs on every block, whether or not any lane needs the elaborate cases.

The three priority rules (a1 for near below the near-mid zone, b4 for mid in range above the near-mid zone but below the mid-far zone, and c3 for far in range above the mid-far zone) are cheap to compute. They settle most blocks by themselves. So I compute a0, a1, b0, mOverZone, mBelowFar, midOn, b4, c0, fBelow, fOverZone and c3 first, and OR a1, b4 and c3 into a settled mask. If _mm256_testc_si256 says every bit of ones is covered by settled, every lane is decided. I store pick(pick(fs, ms, b4), ns, a1) and continue. That nesting gives near class 1 precedence over mid class 4, and mid class 4 over far. That order has to match how the remaining code after the take-masks resolves the priority rules, and I still need to check that against the final blend.

For blocks that fall through, I want the cheaper remaining masks to stay correct. My reasoning is that in any lane where a1, b4 or c3 holds, the final result is taken from the priority rule regardless of the take-masks. So those masks only need to be right where all three are false, and under that assumption several terms drop out. a3 no longer needs to exclude nBelow, because nBelow without a0 is a1. a2 is simply "neither a0 nor nHigh". b1 or b2 reduces to not b0 and (mBelow or not mOverZone). b5 loses its mBelowFar guard, and b6 is midOn and mOverFarZone. c1 or c2 is not c0, since c3 is ruled out, and c2 is "neither c0 nor fBelow". takeMid collapses to a0 and c0 and not b0, because b1, b2, b5 and b6 together are everything in range except b4. The four-term takeFarMid becomes "not a2" intersected with (b5 and c12) or (b6 and c2), plus a0, b12 and c12. This holds because "not a2" is a0, a1 or a3, and a1 lanes are overridden anyway. I have to confirm the code following these masks really lets the priority rules override in mixed blocks. If it doesn't, the simplifications would change output.

I prefer this over a scalar fallback or a per-lane branch because the early-out test is a single instruction on a mask I mostly need anyway. The slow path also gets cheaper rather than merely unchanged. Reordering without the early-out would save little. The gain comes from skipping the rest of the mask building and the blend entirely on settled blocks.

The edge cases that matter are blocks mixing settled and unsettled lanes. There are also lanes where two priority rules fire at once, such as a1 together with b4, where precedence decides. Samples sitting exactly on each threshold need care too, since the over and below helpers on the biased values define strictness. Another case is mid values out of range (b0) combined with near class 0 and far class 0. The tail of the buffer beyond the last full vector is probably handled by separate scalar code and should be unaffected.

A test should compare this path against the scalar reference, or against saved outputs, over random inputs plus exhaustive sweeps around every threshold. It should deliberately build vectors where all lanes are settled, none are, and some are, and include lanes where several priority rules overlap. The results must match exactly.